A forward-only recordset keeps every field it decodes, just as scrollable recordsets do. Its rows are read once, from first to last, so these kept values only grow memory over a large result. Forward-only reads should return the same values without keeping them.

Right now `currentCell` reads through `RawRow::value` both for rows held in `rows` and for the row that `currentRaw()` returns in lazy mode. That read probably stores the decoded field on the row so a later read can reuse it. Keeping fields pays off when a cursor can come back to a row. A `RecordsetType::ForwardOnly` recordset never does, so what it keeps is wasted. I check `type` once and, for forward-only, read through `peek`, which decodes without storing. Other recordset types keep `value`. The lazy path that reads straight from `walk.stmt` after `walkTo(pos)` goes through `readValue` and needs no change. I also look up the column `kind` once instead of in each branch.

One edge case: reading the same field twice on one forward-only row now decodes it twice. The result must still be identical, including for every column kind. The `noCurrent()` check for the non-lazy path stays as it is. A test should read every cell of a forward-only recordset, both eager and lazy, and compare against a scrollable one over the same query. It should include a repeated read of one cell and confirm that scrollable types still keep their fields.